The Effects tab wires its main panel and preview directly to the tab's panel, and it fetches the screen from the config manager itself on every render. That ties these components to tab internals. They should rely only on the shared context/services, as other tabs are starting to do, so the tab stays thin and the parts stay reusable.

Today CtrlEffects constructs mainPanel and preview with *panel plus the shared context. In render it calls Main::instance()->configMgr()->get(0), stores the result in the member screen, and passes it to preview.render only when it is non-null. Both components therefore take the tab's panel, and the preview also takes the screen that the tab itself fetches from the global config. The GUI tab and the scene layer import are moving the same way, so their pieces read panel, resources and status through services instead of holding them directly.

I'll drop the panel argument from both constructors and make preview.render take nothing. The preview then has to find the screen through the context itself. It also has to keep skipping drawing when the screen is null, because the tab no longer does that check. The screen member in CtrlEffects may go unused, and its other uses still need a look. A test should check two things: that a null screen does not crash render, and that the preview still draws against the same screen it did before.